The sliver flipping in the 2D frontal remesher is slower than it needs to be when the pending list holds every inner edge from both sides. When one side of an edge is refused, the other side is tested again, even though nothing has changed since. A free helper elsewhere already avoids that retest, but it duplicates the remesher's own flip loop, and the remesher cannot use it. I want a single flip loop that can skip this retest and gives the same flips as before. The `flip_in_side` comment should also stop claiming a quadratic bound that nobody has proven.

Right now `flip_pending` pops an edge, calls `flip_if_better`, and on success counts the flip down and queues the four outer edges. A refusal is simply dropped. Another file has `flip_both_sides`, which repeats that loop and adds a shortcut for lists that hold each inner edge twice. Because the shape measures are numbers, a refusal reads the surface the same way from either side, and a refusal leaves the mesh as it was. So once one side is refused, the other side can be refused without a test until the next flip happens. Keeping two copies of the loop invites them to drift apart, and the helper needs a `FunctionRef` back into the remesher just to reach `flip_if_better`.

I'm folding the shortcut into `flip_pending` behind a boolean that defaults to false, so existing callers keep exactly their behaviour. The alternative would be to keep the free helper and expose `flip_if_better` more widely. That leaves the duplicate loop in place, so I prefer the member. The header comment should say when the option is valid: the list holds edges from both sides, and the surface's shape measures are numbers.

The bookkeeping is one `refused_after` slot per polygon edge, sized 3 × `nb_polygons()` once at the start, and only allocated when the option is on. A slot holds 1 plus the number of flips made when the twin was refused. An edge is skipped only if its slot equals `nb_made + 1`, so any flip invalidates every mark at once without clearing the vector. Sizing once is fine because `flip_edge` rewrites the two triangles in place rather than adding polygons. After a refusal I record the twin only when the refused polygon is still active, the adjacent edge exists, its polygon is active, and it points back at the same edge. Anything else is skipped, so a border edge or an inconsistent adjacency never marks anything. A flip `continue`s before this step, which keeps the success path the same as before.

Separately, `clear_edge_list` appears to be unused now: the header drops it together with the definition. I'll check the rest of the project for callers before deleting it.

The comment in `flip_in_side` promises that the queue empties within a number of turns quadratic in the crossings, and that is not shown. The honest account is this. Edges are flipped where their quadrilateral is strictly convex, and the others go to the back of the queue. A new edge that still crosses takes the flipped edge's place, so the live part of the queue from `head` never exceeds n. Each round makes at least one flip, but a flip can leave as many crossings as before. The comment should state the 4 n^2 + 16 turn cap as a margin rather than a proven worst case. It should also say that a side hitting the cap is refused there and cut instead, on the triangles the flips made. I need to confirm the loop's cap and fallback match that wording before committing to it.

A test should run the same full-list flip pass with the option on and off and check that the resulting triangulations are identical. Counting calls to `flip_if_better` should show the refused twins are no longer retested. It should also cover a case where a flip happens between the two sides of an edge, where the second side must be tested again, plus border edges.